Two runs that print from the same folder at the same time share the one work file "$$temp$$.wr1". Each run replaces it on opening, so one run's document can be written into, printed or deleted by the other, and the printout comes out wrong or missing. Each run should write its printed document into a file of its own, so simultaneous runs never touch each other's work. A work file that is kept (MODE 3, a form not found, a cut file not printed, a run ending with a document still open) should still end up as "$$temp$$.wr1", where users expect it. HTML exports into the meta file should behave as before.

Today `u_gprint` sets `w.file` to the trimmed work name whenever the work file of that kind is not open, for both kinds of document. It then opens it on a free unit with status "REPLACE". For a printed document that name is "$$temp$$.wr1" in the folder of combo record "#1". A second run in the same folder therefore replaces the first run's half-written file. Whichever run reaches its form's end first prints and then scratches through `delete_work_file` a file the other is still using. The shared fixed name is the whole cause.

I want each printed document written under a name of its own, next to the fixed one: "$$temp$$-" plus six random letters and digits plus ".wr1". It should be opened with status "NEW", so creation is exclusive. If the open returns `unit_err_exists`, I draw another name, for a bounded number of attempts, on the same free unit. Locking the fixed name would only make runs wait for each other. A file in some temporary folder would move it away from where users and the rest of the program look. Staying in the same folder probably also keeps the later rename on one file system. I take the folder by cutting the stem and extension lengths off the fixed name, which relies on that name ending in "$$temp$$.wr1". I will remember the fixed name in the state as the name the file takes when kept.

The HTML export path must not change. Its work file is the meta file itself and is written under that name with "REPLACE". So the assignment of `w.file` moves into the open branch and is split by `pj.html_meta`. The export clears its kept name, which means it stays where it is. `delete_work_file` and `print_frm` go on using `w.file`, which is now the run's own name, so printing and deleting follow the right file without further changes.

The kept cases need care, because users expect the document at "$$temp$$.wr1". Every place that closes a printed work file without deleting it should rename it to the kept name. That covers `format_and_write` when `work_file_goes(mode)` is false, the "#29 keine Formatdatei" path, the end of `u_gprint` and `u_gprint_finish` when the mode keeps the file, and the end of a run. If the rename fails, I report it as a failed write of the kept name, using errno or EIO when errno is zero, and leave `w.file` on the own name. A kept file overwriting an older "$$temp$$.wr1" is the same outcome as before.

A run can also end while a "$CONT" document is still open. That file should be closed as written and kept under the fixed name, with nothing printed from it. That needs a new entry point, declared in the print header next to `u_gprint_finish`, which closes the unit, reports a close failure and keeps the file. The printer job's run-end hook should call it after `print_finish_job`, and only when the transition really ends the run. A RUN chain or abandoned event should still leave the open document to the program that goes on.

Tests should cover several things. Two interleaved jobs from one folder each print their own content and do not remove each other's file. After a normal printed job, no "$$temp$$-" file is left behind. Each kept case produces "$$temp$$.wr1" with the document's content and no own-named file remains. A run ending with an open "$CONT" document leaves that document at the fixed name. HTML export still writes the meta file under its own name.